Every module panel that edits bytes of the current data part repeats the same work by hand. It looks up the current part, reads or writes a byte at an offset, maps a combo box item to a stored value, and sends the part back. The accelerometer panel keeps its own table of box/offset pairs and two loops for this, and it paints its caption strip inline. That copy-paste drifts between modules and makes new controls error-prone. I want the accelerometer panel to read and write its axis-target settings the same way the other modules do, with no change in behaviour.

Right now the accelerometer component fills an array of bindings, each a box pointer and an offset of accelerometerAxis1 or accelerometerAxis2 plus k, using a running index b. In updateFromDevice it fetches currentDataPart, returns if there is none, and calls ZarvoStoredChoice::show on each box with the byte at its offset. In comboBoxChanged it scans for the matching box, gets the stored value, bails if the data or the value is missing, writes the byte and calls sendPart. The arp, access and osc modules have the same pattern with small variations, so the shared binding helper they are moving to fits here too.

I'll bind each box with ZarvoBinding::patternByte at its offset with a -1 adjustment, meaning the byte holds the item id minus one. That probably matches what ZarvoStoredChoice did here, but I still need to confirm it. Then refresh and edit replace the two loops, and the index counter and the include of ZarvoStoredChoice can go. The paint code drops its setColour and fillRect at y 83 in favour of fillCaptionStrip (g, 83). I have to check that the helper fills the same rectangle, inset by 1 on each side, 16 tall, in the module colour. In the header, the bindings member has to become the binding-set type instead of a fixed-size array.

The edge cases to keep are these: no data part means no display and no write, a box with no selection writes nothing, and a change sends the part exactly once. A test should show that choosing item n on an axis box stores n−1 at the right offset and sends once. Loading a part should show the stored byte + 1 as the selected id on every box. The strip should render exactly as before.